On the universal page, the range and damping Writes send back whatever the fields hold. Say the technician Reads the universal page, goes to another page such as sensor setup, and writes a new zero there, which moves the lower range value in the device. If they then come back and write only the upper range, the universal page sends its old lower range and quietly undoes the other write. Writes should refuse in that case. They should mark the field that changed in the device and tell the technician to Read again. Values the technician did not touch should go out at the device's exact value, not as their rounded display text.

Today OnWriteRange parses both the kLower and kUpper fields as text and builds the range request from them. OnWriteDamping does the same with kDamping. The only guard is ReadMatchesDevice, which checks that the write goes to the device the fields were read from. It does not check that the values are still current. So a value another page changed in the same device after this page's Read goes back out at its old value. A second, smaller issue: an untouched field is re-parsed from its formatted text, such as "0.000". If the device holds more digits than the field shows, the write sends the rounded number instead of the device's own value.

The change watch already learns every read and write that passes through the batch runner. It now keeps a per-device model with a version counter and a ChangedSince query by field name. That is the right source of truth. The page can ask "has lower_range_value changed since I filled the fields?" without caring which page did it. I'd rather not re-read before every write: that is slower, and it would silently use values the technician never saw. I'd also rather not compare against record() alone, because the shared record updates whenever any page reads, so it can't tell me what this page displayed. To get at the model I need a changeWatch() accessor on CBatchRunner.

In Show(), I record the model's version in shownAt_, and store the texts of kLower, kUpper, kDamping and kUnit in shown_. I also clear any stale marking on those fields. Then StillAsShown takes pairs of control id and history field name. It returns true when there is no watch or no known device, because there is nothing to judge against. Otherwise it marks each changed field with a yellow background and a tooltip, and shows one warning that nothing was written. The range write checks lower_range_value, upper_range_value and range_unit. Damping checks damping. The check runs before parsing, so a stale page never gets as far as the confirmation.

FieldValue returns the device's value from record() when a field's text still equals what Show put there. Otherwise it parses what was typed. This is safe only because StillAsShown has already passed, which means the record's value is the one this page showed. The "lower == upper" check and the negative-damping check still apply to the resulting numbers.

Edge cases. If the watch sees a new device at command 0, it clears that device's model entry. ChangedSince on a cleared entry still needs a look at how it behaves, but ReadMatchesDevice should already refuse a different device. A Read by this page itself bumps the version and then calls Show, so the page's own reads never count as stale. Reading the same values again should not count as a change; the model test covers that. The unit field is marked if range_unit changed, even though its text isn't parsed for the range.

The test should do the following. Read the universal page with lower range 0. Write a zero of 10 from the sensor page. Type an upper range of 90 and Write range. Then expect: no command 35 sent, exactly one warning box, kLower styled and kUpper not, and the device's lower range still 10. After a fresh Read, kLower should show 10.000 with no styling. Writing 90 should then confirm "10.000 .. 90.000" and leave the device at 10 and 90. A separate model test should pin down that a tag write registers as a change while the descriptor does not.